The peer-listening test helper has two copies of the same receive loop: one that collects every datagram this instance sends within a time window, and one that waits for the next matching datagram. They can quietly drift apart. Both should share one way of hearing this instance's own datagrams.

Right now `OwnHeard` runs its own loop until `within` has passed. It calls `recv` on `fd_` into a 2048-byte buffer and skips results of zero or less. It keeps only the text that begins with the `{"guid_sender":"` prefix followed by `FGUID`. `NextOwn`, just below it, already waits on the same socket for this instance's datagrams and hands each one to a `match` callable. So the filtering and the deadline handling live in two places. I plan to have `OwnHeard` call `NextOwn` with a callable that stores each text and returns false. The wait then never ends early and collects everything until the window closes.

I still need to check how `NextOwn` behaves when nothing matches by the deadline. It must simply return, and must not fail or report an error, because under this use it always times out. I also need to confirm it uses the same own-prefix filter and buffer handling, so the collected set does not change. A test should pin down three things: `OwnHeard` returns all of this instance's datagrams in arrival order, it drops other senders' datagrams, and it keeps listening for the whole window.